Every network update, each camera sensor that watches items scans the whole item list on its own, so the cost grows with cameras times items and slows large factories. Sensor readings must stay exactly as they are now while that per-update work gets cheaper.

Today `itemSeenBySensor` does two jobs in one call. It works out the belt tile the camera faces from `sensorTargetIndex` and `SENSOR_DIRECTIONS`, defaulting to one tile in +x. Then it loops over every item, skipping those with `layer` not 0, `carried` or `leavingTunnel`, and returns the first one within `SENSOR_WINDOW` of that tile on both axes. `updateNetworks` calls `measureSensor` per sensor, so every camera pays for a full item scan, even when several cameras watch the same tile.

I will split the method in two. `sensorWatchedTile` returns the tile index, or -1 when the sensor does not watch items or its target is off-grid or not a belt. A static `isSightedOn` holds the visibility test. The network code can then collect the distinct watched tiles once, give each a slot, and fill all sightings in a single pass over the items. I keep `itemSeenBySensor` as a thin wrapper for any other callers. It should decode the index with `GRID_WIDTH`, and I still need to check that this matches `tileIndex`.

The subtle part is ordering. The old code returns the first item in list order, so the batched pass must keep the lowest index per slot. A test should put two items inside one window, aim two cameras at the same tile, and include a sensor aimed off the belt, then check that readings match the old per-sensor results.